The rule preview in the entry editor does not match what the download fetches. When a rule uses upper-case tokens such as %D or %0Y, the download expands them to today's date, but the preview next to the rule box drops them and shows a shorter address. This misleads anyone checking a rule before saving it. The preview should show exactly the address the download will use, with upper and lower case treated alike everywhere.

Right now ExpandRule takes a RuleCompare argument and passes it to isLetter. With IgnoreCase, isLetter accepts the lower-case letter or its upper-case counterpart. With Exact, it accepts only the lower-case one. The download paths in fetchOne and Timer1_Timer call ExpandRule with IgnoreCase, while cip_Change in the editor calls it with Exact. So "%0Y" becomes "2002" in the download but disappears in the preview. Every caller should get the download's behaviour, so a second mode has no purpose. I am removing the parameter entirely rather than switching the preview to IgnoreCase, so a caller cannot pick the wrong mode again. I am also dropping Q_DECLARE_METATYPE(RuleCompare) from the test. Whether RuleCompare itself is used anywhere else still needs a check before the type is removed from the header.

isLetter still requires a single UTF-16 unit and compares it only to the ASCII letter and its ASCII capital, so full-width "ｄ" and "Ｙ" remain non-tokens. The test table collapses to a single set of rows. It should cover the upper-case tokens and their padded forms, mixed case within a path, upper-case letters outside tokens passing through unchanged, an unknown upper-case letter after % being dropped, and full-width letters in both cases. In the editor I also want a tooltip listing each token with today's expansion, produced by the same ExpandRule. Because the date changes at midnight, the tooltip and the preview should refresh then as well.